`korvel-cli info` reports the device's records and clocks, but it does not say how many records are still waiting to be downloaded. It also does not say how long the oldest of them survives before the device's ring buffer overwrites it. Users need both to know when to download. The answer should come from comparing against the saved record files.

Today `info` only reads the device. To estimate pending records I need the newest saved record time from the upload folder, or from `--dir`, and the device's current clock. I parse both with `ParseClockTime`. The number taken since then is the elapsed time divided by the logging interval. I cap it at the device's record count, and whatever exceeds the count is reported as already overwritten. The days until the oldest pending record is overwritten come from the free slots left in a ring of 32767 records plus one, times the interval, divided by 86400. That is a heuristic: counting the device's actual indices would be more exact, but this works from clock times alone. I return an empty result if either time fails to parse, if the device clock is behind the saved record (it was set back, so nothing can be told), if the interval is non-positive, or if the count is negative. If nothing is pending, days stay 0.

The CLI needs a `--dir` option for `info`, plus text and JSON output. I also have to make sure the `pending` key is omitted when no file from this device exists yet. A test should do this: download, advance the simulated clock by 30 intervals plus 5 s, then expect 30 pending, 45.8 days and 0 overwritten.